The project document is a single class with every piece of project state as a public member: survey points and files, APs, map geometry, display settings, path data and more. Any code, including tests, can write any field directly. That bypasses the document's own operations and makes it hard to see who changes what. The document should be split into named parts. Readers should get at each part read-only, and writes from outside the document's own operations should go through one explicit, greppable way in. The table view tests should keep checking the same behaviour after the split.

Right now the table view tests reach straight into CPlotraDoc's fields. The status line check reads doc.m_aDataPoints.size() and doc.m_aAPs.size(). The project-replaced case resizes session.doc().m_aDataPoints to 3. The export test reads m_nAlpha before and after a SetAlpha under the running job. The print test sets m_bNoData to 1 to get a document that prints nothing. All of that works only because every member is public.

The document is being turned into a class that privately inherits its parts: SurveyInput, SurveyPath, ApSet, MapGeometry, FrameGeometry, DisplaySettings, CoverageGrids and ProjectFiles. PanelState moves out of the header into model/DocumentParts.h. Once the bases are private, these tests stop compiling. I have two choices for the tests: read through the part accessors, or get writable access. Reads should go through const accessors like Survey(), Aps() and Display(). That says clearly which part a value belongs to, and it gives no write access. For the two writes, I could add more entry points such as SetNoData or a resize helper. But those would exist only for tests and would widen the real API. The document declares Edit as a friend, and model/EditAccess.h is there for exactly this. So Edit::Survey(session.doc()) is the honest way to mark a test that pokes at state directly. The other test files in the split follow the same pattern, with Edit::Map, Edit::Aps, Edit::Path and so on.

The alpha check in the export test matters. It has to keep going through SetAlpha, the public operation, and only read back through Display().m_nAlpha. Otherwise the test would lose its point, which is that an edit under a running export is refused. Switching that write to Edit::Display would quietly turn a refused edit into a forced one. The data point resize and the m_bNoData write do belong under Edit::Survey. The test still sends DocChange::Everything itself after the resize, so the view recounts rows the way it would for a replaced project. Edit gives no notification on its own, so that Notify call has to stay.

I also sort the includes now that EditAccess.h joins the list, so gui/GuiSession.h moves into order. The status line expression gets longer with the accessors and needs rewrapping, but the expected text, " Points, " and " APs", stays the same.

The tests should still pin the same things as before. The status text counts points and APs. The row count follows CTableRowIndex after the points are cut to 3. Alpha stays unchanged while the export job is held. Printing returns 0 pages once the survey is marked as having no data. The only differences are that the reads now go through the part accessors and the writes are visibly routed through Edit.